The two board maintenance commands, clearing the board title and reading message fields again, run silently today. The user never learns what changed or whether the save worked. Even a failed save leads to the views being rebuilt. The clear command also picks the board to reselect differently from the re-read command. Both commands should report their outcome through the shell's alerts and reselect the displayed board afterwards.

Right now `deleteKaigishitsuName` and `refindMessengerName` in ShellWindows each build a `BoardMaintenance` by hand. Each then picks a board path and calls `rebuildAndSelect`. The clear command takes its path from `selectedBoard()`. The re-read command takes it from `displayedBoard()` and returns early when nothing is displayed. Neither says anything to the user. Meanwhile `BoardMaintenance` is getting richer: `deleteKaigishitsuName` returns the result of `saveNowHyoujiKaigishitu`, and `refindMessengerName` returns a tally covering the messages read, the messages changed, and the names, dates, titles and comment addresses that differ. Someone has to turn those results into alerts and decide whether to rebuild. Doing that inside the shell would mix presentation and app logic in two places.

My plan is to move that work into a command object, `BoardMaintenanceCommands`. It takes the browser, the hosts, `m_with.alerts`, and a callback that rebuilds and reselects. The shell then builds it through one helper, `maintenanceCommands()`. The helper always captures the displayed board's path, which may be empty. Since clearing only acts on the displayed board anyway, the two commands now agree. The header needs a forward declaration and the new private helper. Tests should check that the callback runs only after a change, that an empty path is harmless, and that alerts report the counts.